Names, units, calendar attributes and file extensions read from input files are lowered for comparison in several places, and not all of them do it the same way. Some lowering follows the process locale, so the same file can match or fail depending on where the program runs. Matching should fold only A–Z to a–z, with every other byte left as it is, everywhere and whatever the locale.

This file already lowers calendar and time-unit text with its own `lowered`, which maps only 'A'–'Z' and leaves every other byte alone. The unit spelling code, the preset units squeezer, the coordinate recogniser and the GeoTIFF file-name checks each carry a private `lower` built on `std::tolower`. That one depends on the C locale. Under a non-"C" locale it can change bytes above 0x7F, so a unit, variable name or file name could compare differently from one machine to another. The copies also drift apart in signature and behaviour. I want one function that every caller uses. I am moving this file's ASCII-only loop into the shared format module as `AsciiLower`, declared next to the number parsers, with a comment saying why it ignores the locale.

I pick the ASCII loop over the `tolower` variant because file metadata is compared against fixed ASCII spellings, and the result must not depend on the environment. In `ParseCalendar` and `ParseTimeUnits` the behaviour stays exactly the same. Only the helper's home changes, and the file now includes `core/format.h`. Every other file losing its `lower` needs that include, or an existing route to the declaration, and a call to `AsciiLower` at each former call site.

Tests should check three things:
- Mixed-case calendars such as "Gregorian" and units such as "Days Since 2000-01-01" still parse.
- ".TIF" and ".TIFF" names are still recognised.
- `AsciiLower` leaves bytes of 0x80 and above untouched.